The payment reminder settings can't be edited in the program today. These are the reminder fee, the reminder term, the 40 € fixed compensation for business customers, and the half-yearly reference interest rates. The reminder code reads them from the settings file, so the only way to change them is to edit that file by hand. They should be editable in the biller details box next to the other business settings. Rates should be added one half-year at a time and removed individually. Values that don't parse should be rejected with a clear Finnish message before anything is saved.

Today the biller details box holds the user's own business details, the counters, the VAT defaults and the output options, and its widgets are the program's working copy of those settings. The reminder settings have no place in it. CollectReminderSettings is declared under the payment reminders section and reads the settings file. So the fee, term, fixed compensation and reference rates never pass through the box, and a user has no way to see or change them there. I want them in the box, in a column of their own to the right of the existing fields, so they follow the same load, edit, OK and cancel flow as everything else.

The rates are a list of half-years, each with a percentage. A single text field in the stored "date=rate" form would be easy to mistype. A two-column QTableWidget ("Alkaen", "Viitekorko %") fits better, with "Lisää" and "Poista" buttons below it. When loading, ReferenceRateRows turns the stored text into rows without checking them, so the table shows whatever the file holds. Validation happens only when the box is accepted. Ok2Click calls CollectReminderSettings before it regroups the reference base or writes anything. If it throws CommandError, the box stays open with the user's edits. SaveSettings also calls it last, after the other keys, and it writes each reminder key only when the value differs from its default or the key is already stored. Moving CollectReminderSettings so that it reads the widgets, instead of the file, means the header comment and the SaveSettings documentation both need updating. The reminder output code that uses it probably still needs a look, to confirm it runs after the settings are loaded.

For "Lisää", NextReferenceRateRow chooses the half-year after the latest one in the table and carries that rate over. With an empty table it uses the half-year of m_prompter->today() and leaves the rate blank. After adding, I focus the rate cell of the new row, because that rate is what the user came to type. "Poista" removes the current row and throws CommandError in Finnish when no row is selected. It does not silently do nothing. I wire both buttons through connectCommand, so that the error reaches the user the same way other command errors do.

Every edit has to mark the box as changed. The two line edits' textChanged, the checkbox's toggled and the table's itemChanged all connect to Koti1Change. The add and remove handlers set BillerChanged directly. ShowReferenceRateRows rebuilds the table by inserting items, which probably fires itemChanged as well. That is harmless after an add, and during loading it should be checked against whatever LoadSettings does to BillerChanged afterwards.

The layout has its own edge cases. The fixed-compensation label "Vakiokorvaus 40 € yritysasiakkaille" may be wider than the group's inner width. When it is, I drop that checkbox to a 7-point font rather than widen the column. The table hides its vertical header and its horizontal scroll bar, and it stretches the last column. Typing into a cell should replace its text, as in the page's other grids. When reading cells, missing items count as empty strings, so rows where both cells are blank are skipped and don't raise an error.

Tests should cover these points. Loading shows the stored rows exactly as written, even invalid ones. OK with a bad date, a bad rate or a duplicate half-year raises the Finnish CommandError and writes nothing. "Lisää" proposes the next half-year with the previous rate, or today's half-year when the table is empty. "Poista" with no selection raises its error. Saving values that equal the defaults adds no new keys to the file.